The print preview window's tool bar (Print, Fit width, Whole page, Zoom in, Zoom out, Close) always shows English words, whatever interface language is chosen. Swedish, Hungarian and other users should see the tool bar in their own language, the way the rest of the window follows it.

SetLanguageWindowTexts takes the language from Language & 0x7F. For language 0 it applies the English interface texts and returns early, and it branches further for the other languages. The preview window's tool bar actions get fixed English captions from QStringLiteral in its constructor, so no language pass ever touches them. Since TForm4 gets its own language setter, I can hook it in here at the top of SetLanguageWindowTexts with a qobject_cast to TForm4. That runs before any language branch and before the early return, so every language, Hungarian included, sets the tool bar words. It is cheaper than teaching each per-language text table about the preview actions.

Callers must pass the preview through SetLanguageWindowTexts before exec. The outdoor/indoor report and the materials editor's RunPreview wrap it that way. A test should set Language to some value, call SetLanguageWindowTexts on a TForm4 and check that the PreviewPrint action's text matches that language's word.